The painting tools in the editor have brush, pencil and eraser working, but the Clone, Retouch and Healing tool buttons do nothing useful yet. Users expect to pick a clone source with a click, clone from it with later strokes at a fixed offset, and end cloning with Esc or the Finish button. The retouch types (blur, lightening, darkening, decolorizing, wave and the rest) need to apply their card settings. Healing should repair the marked area when the stroke is released. Each stroke should be a single undo step. Without this, the core photo-repair workflow is missing.

Right now the painting panel builds and registers only the brush, pencil and eraser cards. There are placeholder comments where the retouch cards would be built, registered and stored. The shared stroke interaction does press, drag and release for the brush family. The paint tool state already holds clone settings and a cloning state, but there is no interaction that uses them, and there are no retouch parameters. So selecting the clone, retouch or healing buttons cannot paint anything meaningful.

For cloning I plan to subclass the stroke interaction. The first press, when no source exists, stores the canvas position as the source, clears any offset, signals that cloning changed and swallows the press. The next press fixes the offset as source minus pointer. That offset stays for every later stroke until cloning is cancelled, which matches the tool hint's three steps. Esc is claimed only while cloning is active, so the key still reaches other handlers otherwise. The stroke itself is a clone stroke over the layer, using the tip's shape, width, height and feathering. Its offset is converted into layer pixels through the canvas-to-layer transform, because a transformed layer would otherwise sample from the wrong place. A shared cancel helper serves Esc, Finish and a change of clone shape. To draw the source marker during a stroke I need a way to map layer positions back to the viewport, and a way to know whether a stroke is running.

Retouch and heal share one interaction and one parameter set, with heal being the Inpaint mode. I considered a separate heal interaction, but the retouch engine already carries the modes, so one set of parameters keeps the cards consistent. The cards go into their own class, replacing the placeholder comments in the panel.

There are several edge cases. Old settings can hold a blur radius of 0, which is outside the field's range of 1 to 10000. It has to be clamped to 1 when the cards apply, and the stored value should become a blur radius of 0.1, so the field is in tenths. Lightening and darkening share a brightness mode but keep separate values, and darkening negates its value. Decolorizing does the same for saturation. Pressing the first clone click must not create an undo step. After Esc, the next click must pick a new source again, not paint.

The tests need to pin these down. For cloning, they check the hint text and that Finish is disabled until a source exists. They check that the source pick adds no undo step, and that one clone stroke adds exactly one. They check that a pixel lands at the source offset on a pattern where nearby pixels differ, using a rectangle tip with zero feathering for exact coverage. A second stroke must keep the same offset. Esc must deactivate cloning and disable Finish, and a later click must pick a new source. For retouch, the tests cover the blur clamp and the tenths scale, and a rejected value of 0. They cover the mode or sign for several combo indices, and the card for Blur and Wave. A darkening stroke on white should give 215 where the tip fully covers and leave pixels outside the tip untouched.

For heal, the test paints a smooth ramp with a dark scratch across it. It selects the second healing method with a range of 5, then drags along the scratch. It expects one undo step, the healed centre within 6 of the ramp value, and unmarked pixels unchanged.